The launcher's process tests can hang or leave stray processes behind. The fake game client, or the fake wine in the process tests, reports back by writing into a named pipe. Nothing holds the pipe's reading end until the test gets round to reading it. So when a test stops early, for example on a failed assertion before the read, the writer blocks forever on opening the pipe. Writers should never wait on the test, whatever path the test takes. The check in the missing-client test that "nothing changed" should cover only the server folder the launcher works in.

Today each test creates a FIFO in its temporary root, and the script under test writes into it: `pwd > fifo` in the play-flow tests, a reporting script in the process-start and wine tests. The test helper `readFifo(path, timeoutSeconds)` opens the pipe non-blocking only at the moment of reading. It polls until the writer closes, then closes its descriptor. Opening a FIFO for writing blocks until some reader has it open. So the child's write is stuck until the test reaches that read line.

That ordering is the problem. In `WorkingLibrariesStayAndTheClientStarts`, the assertions on `play()` and on `shutdowns` come before the read, and so do several checks in the other tests. If an `ASSERT` fails there, the test returns and never opens the pipe. The detached child then waits on `open` for a reader that never comes and lingers after the test. Even on the passing path, the writer sits blocked for however long the test takes to reach the read. The fix is to hold the reading end open from fixture setup onward, so any writer can open and write at once.

I'll turn the helper into a small RAII class, `FifoReader`. Its constructor opens the path `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, its destructor closes the descriptor, and `readAll(timeoutSeconds)` keeps the old polling loop. I could instead call `open` in each `SetUp` and close it in `TearDown`, but an owning object can't leak the descriptor and keeps the non-blocking and cloexec details in one place. The class should not be copyable, so two owners never close the same descriptor. Each fixture creates the reader right after `makeFifo` and asserts `isOpen()`, so a failed open shows up as a setup failure and not as a later timeout. The fixtures hold it in a `unique_ptr` because it needs the path that is only known in `SetUp`. Every `readFifo` call site in both test files becomes `reader->readAll(kWaitSeconds)`. The old free function goes away, so any other callers still need a look.

`readAll` has some edge cases. Opened early and non-blocking with no writer yet, poll should report nothing until a writer connects, which is what the old comment relied on. A read returning 0 means the writer closed, so the collected content is returned. `EAGAIN` and `EINTR` keep looping, a timeout or any other error gives nothing, and an invalid descriptor returns nothing straight away. Returning directly from inside the loop drops the `closedByWriter` flag and the trailing close, since the destructor now owns the close. Only the first writer's output matters, and each test reads at most once, so a single long-lived descriptor is fine.

In `MissingClientShowsTheBoxAndTheLauncherStays`, I also narrow the before/after `snapshotTree` from the temp root to the `server` folder. The root holds the FIFO, which is test machinery and not something the launcher produces. The launcher's own effects belong in the server folder. I should still check how `snapshotTree` treats a FIFO entry. The pipe now stays open for the whole test, so keeping it out of the snapshot seems wise.

The tests should pin down that the children still start in the canonical server folder and report through the pipe, with the same assertions on `cwd` and output. A failing early assertion should no longer leave a blocked writer behind. The missing-client case should still show exactly one box with the text "Failed to launch the game client executable." and title "Launch Error", and leave the server tree unchanged.